When a called method fails at run time, the error is vague and can repeat. A method call that fails, for example because the method name is unknown or a block is missing, reports only "function ... failed" with no reason. A failure inside a nested method is reported again at every level of the call. The error should name the method and say why it failed, and a nested failure should be reported once.

Today a run-time body can only answer CMP_BODY_OK, CMP_BODY_FAILED, or one of the two early-end statuses. op_special turns any non-OK answer other than the two early ends into fail(ip, "function <name> failed"). So callsubr_body cannot say why it failed: an unknown name, a missing block, a missing MAIN block and a guard refusal all give the same text. Worse, when a method called through callsubr fails, its own op_special has already reported the error. The outer callsubr still returns CMP_BODY_FAILED, so each enclosing level adds another "function failed" line.

I am adding a fifth status to the body enum, CMP_BODY_FAILED_SAID, meaning "failed, and the reason was already reported." I am extending the enum instead of overloading FAILED, so existing bodies keep their meaning. For the reason text I plan to use a body_failure string on the instance. op_special clears it before each call and appends it to the message. In callsubr I also want a depth check at kMaxDepth so runaway recursion is reported once. When op_special sees FAILED_SAID it resets depth to 0 and returns 2 without calling fail. I still need to check that callsubr maps a nested failure to FAILED_SAID. Tests should check that each failure case names the method and gives its reason, and that a nested failure is reported exactly once.